The element user-data record keeps its own read/write position and bounds checks and its own error numbers. The project-data archive and the module-data archive each do the same separately. The three can drift apart in how they report running past the end or a text that is too long. Numbers also go out in the machine's byte order, so a record written on one machine may not read back the same on another. I want the element user-data record to share one byte-level handling with the other archives, with the same error codes and a fixed byte order. Stored records should then read back identically everywhere.

Today CPlenimetraUserDataCore keeps its own bookkeeping. An int m_nPos is the cursor, and the data handle sits in m_UserData. GetDataSize and RemainingBytes are defined out of line, and IsEOF compares m_nPos with the size. kNoData, kPastEnd and kTooLong are literal 1, 2 and 3. CArchive and CGSArchive2 carry the same literals and their own cursor. The shared encoding code is moving to explicit little-endian numbers, and the other two classes are moving their record bytes into a common memory stream. This class is the one left with its own cursor and raw machine-order bytes.

So I give it the same stream object as a member holding the record's data. m_UserData then keeps only the version and platform sign, and its handle stays with the stream, so nothing frees it twice. GetDataSize, GetPosition, IsEOF and RemainingBytes become one-line forwards to the stream. The comment promising UINT64_MAX while writing should then come from the stream's own answer. The three error constants become aliases of the stream's constants, so callers that compare GetError-style codes by name keep compiling and agree with the other archives. I prefer this to patching byte order and bounds checks inside this class again, which would keep three copies to maintain. For the write side I plan a small templated Put helper that takes one write step. The intent is that each operator<< runs through one place that checks the stream's state and records the first error, and does not repeat the same check in each operator.

CanHold stays declared here. Its body must now read the remaining count from the stream, and a negative count must still never fit. In the source file, the out-of-line GetDataSize and RemainingBytes go, and every m_nPos use moves to the stream. Tests should pin several points: numbers round-trip as little-endian bytes; a read past the end gives kPastEnd; a missing record gives kNoData; an over-long text gives kTooLong, and Close then stores nothing; IsEOF holds exactly at the end of the data.